The correction labs (series, parallel and local-feedback correction) show their title, window caption, "Задание № n из m" task line, seconds unit and step-response labels as fixed Russian text. Some of it is baked into the `Work` table as std::string, and some is plain string literals in the UI code, so none of it goes through Qt's translation system. A translator cannot localize these screens the way other labs are being localized. All user-visible strings in these windows should be translatable under a "correction" context. The Russian output, including the tight "Задание №3 из 3" spacing for the parallel lab's third window, must stay exactly as it is.

Right now the layout helpers get their visible text from the model. `titlePanel` converts `work.title` with `text()`, `taskPanel` shows `text(work.taskNumber(n))`, and `showParameters` appends a literal " c" to T1 and T2. `Work::taskNumber` builds its string in std::string, inserting "Задание №" or "Задание № " depending on whether this is the parallel scheme's third window. The titles sit as std::string literals in the `works()` table. None of this can reach a QTranslator: the model strings are not QStrings, and the literals are wrapped in QStringLiteral, not translate calls.

I don't want to wrap the model's std::strings at display time, because a translation lookup needs a source string that lupdate can extract, and strings stored in a table aren't extractable. The better split is for the model to keep identity data (scheme, number, picture name, window count) and for the layout layer to produce the words. So `title(work)` will switch on `work.scheme` and return a `QCoreApplication::translate("correction", ...)` string for each scheme. `caption(work, n)` will format "%1. Опыт №%2" from that title, and `taskNumber(work, n)` will pick one of two translatable templates. I'm keeping two separate source strings for the tight and spaced forms rather than inserting the space in code. That way translators see whole phrases, and the parallel-3 quirk stays exactly what the old condition produced. The switch handles LocalFeedback by breaking out and returning after the switch, so every path returns a value.

Once those exist, the title field comes out of the `Work` initializers in `works()` and `Work::taskNumber` goes away. `Work::caption` probably also has to go or stop depending on the title; I need to check the header. `StepWindow`'s constructor has to call `layout::caption`, `layout::title` and `layout::taskNumber` instead of the Work members. Its own literals also need wrapping: "Для заданной САУ:", the instruction text, "уст", the graph heading and "t, c". The " c" suffix in `showParameters` becomes translatable too. It is a Latin "c", and I'll keep it byte-for-byte so the Russian build renders exactly as before. The `titleFont` fitting now runs on the translated title. That still works, because it measures whatever string it gets, so a longer translation simply shrinks the font.

Names like "k =", "e", "t", "p" and "h" are symbols rather than words, so they stay as QStringLiteral. The file also needs the QCoreApplication include.

The model test should stop calling the removed members and call `layout::taskNumber` and `layout::caption` instead. It needs to pin "Задание № 2 из 3" against "Задание №3 из 3" for the parallel scheme, and the full local-feedback caption "Коррекция в виде местной обратной связи. Опыт №1". With no translator installed these must match the old output exactly. That proves the refactor changed no Russian text and kept the spacing rule for the third window.